The sorting, undo/redo and check-list code is full of magic numbers and characters. Path checks compare against 0, 1 and 2, sound cues are picked by index, and journal records are switched on letters like 'M', 'C', 'L', 'R' and 'F'. On top of that, whether a file transfer shows progress and a summary depends on a QuietMode field that each caller sets before calling. This is easy to get wrong and hard to read. We want these values to carry names that say what they mean, and each transfer call to state its own feedback level, with no change in behaviour.

Today PathKind returns an int, and callers test it against 0 for nothing there, 1 for a file and 2 for a folder. LoadTable, mnuFolderCreateMove1Click, LowFolderDestination, ShowAfterStep and RenameStep all do this, as do the undo and redo switches. SoundPlay takes 0 for copy, 1 for move and 2 for undo, and the check-list code uses 3 and 4. undoExecute2 and redoExecute2 switch on record.kind.unicode() and compare against QLatin1Char('L') to find label boundaries. Nothing in the type system stops a caller from writing 2 where it means 1, or 'm' where it means 'M'. A reader has to remember the mapping at every site.

I will give each of these a scoped enum. PathKind will return PathType with None, File and Folder. SoundPlay will take Sound with Copy, Move, Undo, CheckOn and CheckOff. UndoJournal's parsed record will carry a RecordKind with Moved, Copied, Label, Renamed and FolderMoved. Scoped enums turn a wrong comparison into a compile error, and a switch over an enum class lets the compiler warn about missing cases. In this file the switches list all five kinds, so those warnings should not show up. I thought about keeping plain named constants in a header. That improves readability but keeps the implicit int comparisons, so it is weaker. The journal is stored as text, so the mapping between RecordKind and the stored letters has to stay exactly the same in UndoJournal::Record and Parse. Otherwise existing undo data will no longer round-trip. That is the part to check most carefully.

QuietMode is the other smell. FileFuriwake sets batch.QuietMode = true, and CheckListWorkflow::Transfer sets it to false, each just before ListOperation2. It is shared mutable state on TransferBatch, so whatever the last caller left behind leaks into the next call. Tests already have to reset it by hand. I will drop the field and pass a TransferBatch::Feedback value (Quiet or Shown) as a required argument to ListOperation2. Making it required, with no default, forces every call site to decide, so nothing silently inherits the wrong mode. FileFuriwake passes Quiet for both the move and the copy branch, and the check-list transfer passes Shown.

The meaning of every condition must stay the same. "!= 0" becomes "!= PathType::None", and "== 2" becomes "== PathType::Folder". RenameStep's checks keep the same shape: a file blocked by any existing target, and a folder blocked only by an existing folder. In ShowAfterStep the local variable becomes a PathType, and the None case still does nothing. The label-counting loops in undo and redo keep their bounds and only swap the comparison target. SoundPlay's sound order must map to the same configured sounds; the undo test expects options.sndUndo after an undo.

Other files need the same work. The PathKind and SoundPlay declarations change, and so do UndoJournal::Record's signature, TransferBatch's header and ListOperation2's body, which should read the new parameter wherever it read QuietMode. CheckListWorkflow changes, and every test that compares PathKind to ints, builds records with QLatin1Char, or toggles QuietMode has to be updated.

For tests, the existing cases should pass once they use the enums. The transfer tests should cover both Feedback values, with Quiet emitting no progress titles and no summary, and Shown asking its question while the interface is locked. The undo tests should keep checking the file round-trips, the sounds and the journal position. One more test should show that records written through the enum come back through Parse with the same kind.